The guest details page describes its load state through several separate flags: whether it has been opened, whether loading failed, and whether there are persons. These can disagree, and QML has no clean way to tell "not opened yet" from "still loading". The page should expose one state that is always exactly one of: not opened, loading, loaded, or failed. A failed reload should still leave the earlier party visible. Print requests for name tags and tickets should also stop passing loose boolean pairs, since those allow combinations that name no real person.

Today `GuestDetailsPageState` tracks its life cycle with `_opened`, `_loadFailed` and the emptiness of `_persons`. It exposes these to QML as the `loadFailed` and `hasPersons` properties. The flags say nothing about the time between `initState()` and the end of `loadGuestList()`, so the view cannot tell a page that is still loading from one that has an empty party. Nothing stops the flags from contradicting each other either: `_loadFailed` is set in the catch branch, and a successful load does nothing to it. I want a single `Status` enum with Closed, Loading, Loaded and Failed. I will register it with `Q_ENUM` and expose it as one `status` property on `contentChanged`. The web view state is moving to the same kind of enum, so the two pages will read alike.

The transitions are simple. `setVisitorId` and `initState` now check `_status != Status::Closed` where they checked `_opened`. `initState` sets Loading and emits `contentChanged`, so the view sees the change straight away. A successful `loadGuestList` sets Loaded, and the catch sets Failed. Both keep the existing generation check, so a stale load cannot move the status. A reload after an action starts from Loaded, and the party stays visible while it runs. A failed reload does not clear `_persons`, so Failed can sit above the party loaded before. That is why I drop `hasPersons` rather than fold it into the status: whether persons exist and how loading went are separate questions. QML probably still reads `loadFailed` and `hasPersons`. I need to check it and switch it to `status` and the persons list.

The print path has the same kind of problem. `PrintTarget` carries `mainGuest`, `escort` and `escortNumber`. These get spread into the name tag and ticket URL calls as positional bools, and `false, false, 0` means the whole party. That is easy to get wrong, and it allows nonsense such as both flags set. A `DocumentPerson` value with named constructors `wholeParty()`, `mainGuest()` and `escort(n)` makes every call read as what it asks for. `printTarget` keeps its rule: anything that is not an escort at a valid index is the main guest. Escorts are still numbered by their position among the escorts (`index - 1`), not by the server's number. `getNameTagsUrl` and `getIndividualTicketUrl` have to take the new type, and their callers and implementations elsewhere need updating.

The header then includes the new `document_person.h`, replaces `_opened` and `_loadFailed` with `_status`, which starts as Closed, and drops the old accessors.

The tests should check the status at each stage: Closed before `open()`, Loaded after a good load, and Failed with an empty persons list on a 404. The print test should build its expected URLs through the `DocumentPerson` constructors, including escorts 0 and 1, so the index-to-escort mapping stays fixed.